Several process test files each carry their own copy of the "wait for the program to end and check how it ended" routine, each with its own 90-second timeout constant. The copies have already drifted apart. I want one shared check so every process test judges an ending the same way.

In this file, ExitStatusProcessTest has a protected ExpectEndsWith that waits up to kRunTimeoutMs (90000) and asserts that the program ended. It then checks a normal exit, reporting the signal on failure, checks the exit code, and runs ExpectNoSanitizerReport. The terminal-mode and call-trace tests keep near-identical copies, and the call-trace one lacks the signal in its message. I am making ExpectEndsWith a free function in the shared process-test support, next to ExpectNoSanitizerReport, with the timeout as a parameter. Callers still pass only the program and status, so the header probably supplies a default timeout. I still need to confirm that default matches the old 90 seconds.

This file then drops its member copy and its constant. Its existing calls should resolve to the shared function unchanged, but I need to check that nothing else here still uses kRunTimeoutMs. One edge case is that ASSERT_TRUE inside a helper returns only from the helper. That was already true of the member version, so callers behave as before. The terminal wrapper checks HasFatalFailure before its extra plugin check. No new test is needed, because the existing exit-status tests must simply keep passing.